The Navigator header still mixes naming styles. Its public API has the Czech-derived names fillJednotky, navigace and navigaceSet, and its members use an m_ prefix plus Czech list names such as m_lvwTema and m_lvwJednotky. The rest of the GUI code is moving to English names with a trailing underscore. Because of this mix, the navigator is harder to read next to MainWindow and the tests, and harder to grep for. Please bring Navigator's public methods and private members in line with the project convention without changing any behaviour. The widgets' object names, which tests and saved state rely on, must stay as they are.

Right now Navigator exposes fillJednotky() to rebuild the alphabetical unit list. It has two public slots, navigace() to display the current topic and navigaceSet() to recompute previous/next availability. Inside, it keeps its state in members like m_db, m_tabs, m_stack, m_lvwTema, m_lvwUser, m_lvwJednotky, m_searchPane, m_currentTopic, m_shownList, m_viewMode, m_canPrev, m_canNext and m_quiet. The inline accessors currentTopic(), shownList(), viewMode(), navigatorOption(), canGoPrevious() and canGoNext() read those members directly. Neighbouring code such as MainWindow already uses the trailing-underscore style, for example started_ and lifecycle_, so Navigator is the one that stands out.

I'll rename the public methods by what they do. fillJednotky becomes fillUnitList, navigace becomes showCurrentTopic, and navigaceSet becomes updatePreviousNext. For the members I drop m_ and add a trailing underscore. The three list widgets get English role names: topicList_, userTopicList_ and unitList_, rather than a mechanical lvwTema_. The defaults stay exactly as they are: currentTopic_ 0, shownList_ TopicList, viewMode_ SmallList, canPrev_ false, canNext_ true, quiet_ false. The accessors keep their public names and just read the renamed fields.

One trap is the objectName strings. The constructor calls makeList("lvwTema"), makeList("lvwJednotky") and makeList("lvwUser"), and names the tab bar "tabNavigator" and the stack "picNavigator". Tests find widgets through findChild by those names, and other lookup code probably does too. So those literals have to stay. Only the C++ identifiers that hold the widgets change.

Other things need updating along with the header. The whole Navigator implementation needs every member reference rewritten. The same applies to the local RenameDelegate's m_commit, for consistency. MainWindow::connectParts calls navigator_->fillJednotky() when units are hidden, and that call needs the new name. The navigator test harness calls nav->fillJednotky() and has a tema() helper, which I'll rename to topicList(). I also need to search for any callers or connections that name navigace or navigaceSet as slots, since string-based or pointer-to-member connections would break quietly or fail to compile. The comments that point back to the menu items ("Zpět", "Vpřed", mnuNavigace) stay, because they document the menu mapping.

For tests, this is a pure rename, so the existing navigator tests are what matter. They should still find 26 entries in lvwTema once filled, still locate every list, the tab bar and the stack by their unchanged object names, and still see previous disabled and next enabled at start. A compile of every target confirms that no stale name remains.